The test helpers still reach into DeformModel's public fields (workImage, viewImage, sourceImage) and use the old PixelBuffer type. The model now hides its state behind accessors, and the buffer type is now a general byte buffer. The tests no longer compile. They need to follow the model's new interface so the suite builds and keeps checking the same behaviour.

The test's loadPicture helper allocates buffers and fills workImage pixel by pixel with setPixel. It then copies workImage into viewImage and sourceImage through copyPixels, touching the members directly. sameBytes compares two PixelBuffers by size and memcmp. Elsewhere the model's data members are gaining trailing underscores and accessor functions (workImage(), imageWidth(), gate(), changes()), and PixelBuffer is being renamed ByteBuffer, with obtain becoming uninitialised. So every direct member use and every PixelBuffer mention in the tests breaks.

The fix is a mechanical follow-up. I call the accessors instead of the fields and retype sameBytes to take ByteBuffer. I'm not adding test-only friend access, because going through the same interface as production code keeps the tests honest. The accessors must hand back mutable references, since setPixel writes through workImage().data() and copyPixels writes into the view and source buffers. That needs checking in the model's header. The rest of this test file probably has more field uses that need the same treatment. The tests' expectations themselves should stay unchanged.